With a precision goal and a time limit, the first phase that falls short of its precision target can spend the whole run's time limit. The phases after it then get nothing. The limit should be shared fairly among the phases still to run, and time a phase leaves unused should go to the later ones.

Today `run_phase` hands `measure_until_precise` the shared `precision_goal` and `run_start`. That makes `max_time_ns` a deadline for the whole run, measured from when the run began. One phase that never reaches its target keeps taking batches until the run's limit is gone. Every later phase then gets almost no time. I want each phase to get its own budget: the time left, divided by the number of phases still to run, this one included. A phase that finishes early then hands its leftover time on without any extra bookkeeping.

I'll write a small helper that returns nothing when there is no limit. It divides the remaining time by the count, with at least 1 as the divisor. The result is never below 1 ns, so a phase that starts after the limit is already spent still runs its minimum batch. `run_phase` will take `phases_left`, copy the goal, and set the share from the run's elapsed time. It will also pass `phase_start` as the clock origin. The `measure` loop will need an index so it can give `phases.size() - k`. The test should check: no limit gives no share; the first phase's even share; redistribution after an early finish; the last phase getting all that remains; and the 1 ns floor once past the limit.